The window's chart-data and administrator timers still read from the adapter on the window thread, so a slow or silent adapter can freeze the UI. Those reads should run off the window thread the way status reads already do, and the tests must still wait deterministically for every read.

Today the test fixture's Tick sends WM_TIMER and, only when the timer is kStatusTimer, waits on StatusReadsShown to pass the count taken before the tick. That matches the window as it is: only the status read goes through a worker, and the chart and account timers finish synchronously inside the message. I am moving the chart data and administrator reads onto the shared worker too. Timers 2 and 3 will then return before their results are shown, and a test that ticks them and checks at once would be checking too early.

The window will count every read it shows in ReadsShown. So Tick takes that count beforehand and waits for it to grow for every timer except kMemoryTimer, which stays synchronous. I am adding a general WaitForRead with the same ten-second deadline, the same 1 ms pumping, and an ASSERT_GT failure message. I am keeping WaitForStatus for tests that care specifically about status reads. Tests should pin down that ticking 2 or 3 leaves the chart or account display updated when Tick returns. A missing read should fail loudly rather than hang.